The search index can only serve clip searches sorted by name in ascending order, with no criteria beyond parts of names and recall IDs. Descending sorts, other sort fields, and criteria such as duration, dates, audio channels, expiry and project all fall back to a full catalogue query on every request. I want the index to answer all of these as well. The replies must stay exactly what the catalogue queries return: the same rows, in the same order, with deleted clips still left out. This matters because these searches are common, and each full pass over the catalogue is slow.

WriteIndexedPage receives the page rows the index chose and fetches them with an IN list of bound subclip IDs. It then sorts them with ORDER BY CASE WHEN 1=1 THEN SUBCLIPS."NAME" END, SUBCLIPS.ID+0. That only works because the index answered name-ascending listings alone. In that case the page's rows are consecutive in name order, so sorting them by name again gives back the index's order. The wrapped expression is there so the engine sorts the few rows it found instead of walking the whole name index.

Once the index answers descending sorts and sorts by recall ID, duration, project, codec and so on, that assumption fails. Sorting by name would shuffle a page the index ordered by something else. Ties that the index broke one way could also come back another way. The page has to be written in exactly the order of Rows.

I could sort in C++ after fetching, but the loop writes XML as it reads the query, so I would have to buffer every record first. I could also sort by the request's sort column and direction, but that repeats the index's work and risks disagreeing with it on ties or collation. The simplest option is to order by position: CASE SUBCLIPS.ID WHEN id THEN index … END. The IDs are int64 values we hold ourselves, so writing them into the statement as numbers is fine, and the IN list stays bound as before. Because the sort key is still an expression, the engine still does not walk an index to skip rows. The comment about rows being consecutive in the listing order no longer holds and goes.

Edge cases come next. A row deleted since the request arrived is simply missing from the result, and the others keep their relative order because gaps in the positions don't matter. The statement grows with Count. Limit is capped at MaxClipsPerReply, but I still need to check that the engine's statement length limit is comfortable at that size.

The index now sometimes has to ask the engine whether two texts share a collation key, so Search and SearchOrdered take a connection. I pass Conn.get() so the index reuses the request's connection instead of opening its own. I still need to check that both accept the pointer as the other side expects.

Tests should pin down the following. Pages for descending and non-name sorts, and pages with the extra criteria, must come back in the same order as the catalogue queries. A page with a deleted row must keep the rest in order. The cases in the index test that expected a fallback should now expect an indexed answer.